The FLV format constants hold hand-aligned trailing comments. This is out of step with the formatting the rest of the project is moving to, where a trailing comment follows its code after a single space and long lines are wrapped to a consistent column. The wanted outcome is that the header matches that style with no change in behaviour, so that a formatter run leaves it alone and later diffs stay small.

In the flv namespace, a few constants pad their trailing comments with extra spaces so the comments line up in a column: kFileHeaderBytes, kTagHeaderBytes and kExPacketCodedFrames. Their neighbours, such as kBackPointerBytes and kExPacketCodedFramesX, already use a single space. The mix probably comes from hand alignment that a formatter would not keep. Across the project, the same pass drops aligned comments and joins or rewraps long signatures, initializers and calls. So this is one file in a sweep that brings everything to what the formatter produces. It is not a one-off cleanup.

Only whitespace moves here. Every value stays as written: 9, 3, 5, 4, 11, 0x80, 1 and 3. Comment texts are kept word for word. I considered keeping the alignment and making the formatter honour it, but aligned columns drift each time a name changes, so single-space comments are easier to maintain. No test needs to change. The check is that the project builds and that the formatter run reports nothing left for this header.